A new document looks for the sample IBM quote history at a relative path that is fixed when the program is built. An installed copy of the program, or one started from a different working directory, therefore looks in the wrong place and opens with no data. The default folder should be the sample installed next to the program, under share/tarnwick/sample/IBM relative to its bin directory. When the program runs from its build tree, the default should fall back to the sample in the source tree. Separately, the chart painters should be testable without building a whole document.

Right now DefaultQuoteDir returns TARNWICK_DEFAULT_QUOTE_DIR, which defaults to the relative "data/sample/IBM". That path resolves against the current working directory, so it only works when the program is launched from the source root. I'll give DefaultQuoteDir a programFile parameter that defaults to RunningProgramFile(). It joins the program's parent directory with TARNWICK_SAMPLE_FROM_PROGRAM and "IBM", then lexically normalises the result. If the program path is non-empty and is_directory reports that folder exists, it returns that folder. Otherwise it returns TARNWICK_SOURCE_SAMPLE_DIR/"IBM". I use the error_code overload so a missing or unreadable path makes is_directory report false instead of throwing. The build still needs to define both macros.

Tests should pin three cases: a program file whose ../share tree holds the sample, one without that folder, and an empty program path. While I'm in here, the painters should stop taking the whole CTarnwickDoc. I'll add chartInput(), which bundles store, the analyses, the latest quote, loadedSymbol, chartPage and indicatorPanels.panelBase. The tests can then build a ChartInput over just the pieces they fill.